Listing what can be captured, and grabbing a display or window image, always goes through one process-wide screen-capture object that these functions fetch by themselves. A caller has no way to say which capture backend to use. The program cannot hand in the capture made for its session. The integration tests cannot run the picker logic against the capture of the test desktop. Picking capture choices, taking a still, and the stream fallback should all work with whichever screen-capture service the caller supplies. Nothing should quietly fall back to a global.

Today `CaptureChoices::current()` begins by calling `ScreenCapture::shared()`, and `CaptureChoices::capture()` calls it right after its audio-only check, and both use that result for `shareableContent()` and `captureImage()`. When the still image fails, `frameFromStream()` calls `ScreenCapture::shared()` again to make its stream. So the backend is a hidden global that the caller cannot pick. The session-specific capture, such as the one `LinuxPlatform::screenCaptureForSession` produces, cannot reach this code. Elsewhere the menu bar controller's dependencies already carry a capture for the recorder. Code that lists targets or takes thumbnails should use that same service and not a second, implicit one.

I'll make the service an explicit `std::shared_ptr<ScreenCapture>` parameter on all three functions. `capture()` passes its own service on to `frameFromStream()`, so the still and the fallback stream stay on the same backend. One alternative is a setter on the global. That keeps the hidden coupling and makes tests depend on order, so I'd rather pass the service. The GCC 12 workaround stays: the `shareableContent()` task is still stored in a local before `co_await`. The pointer is taken by value, so the coroutine frame keeps the service alive across suspensions.

Callers have to follow. The header declarations change. `captureChoiceLines` takes the service and forwards it. `CapturePickerWindow` loses its defaults that quietly called the parameterless functions; a helper that builds its `Sources` from a service takes their place. `MenuBarController` keeps the recorder's capture so it can pass it along. The include paths for version, clock and serial queue move under `core/`, and this file needs updating to match. Any other remaining uses of `ScreenCapture::shared()` still need a look.

A null service would crash as soon as it is dereferenced. Callers are expected to pass a real one, and I won't add a check. The X11 integration tests should build one session capture and run listing, display and window capture at explicit and default widths, plus cursor on and off, through it. That confirms the passed-in service is the one actually used.